The file transfer accepts results it should reject. A device that still lists missing blocks after the third re-send pass is told to finalise anyway, and the transfer reports success. If the local file shrinks or grows while its blocks go out, nobody notices. A remote name long enough to wrap its length byte is sent regardless. A huge file is read in full for its CRC before the block-count limit rejects it. Each of these should fail with its own error before the device is misled. An unexpected answer to the finalising write should produce a warning, not a failure. Tests should pin all of this down.

Today the handler makes three re-send passes and then finalises, whatever the device last said. The existing scripted test encodes exactly that. The device keeps answering that block 1 is missing, it is asked three times, block 1 goes out three more times, the finalising write follows, and the transfer returns 0. I want the device asked once more after the third pass. If it still lists blocks, the transfer fails with 5020, logs "ERROR: the device still misses 1 block(s) after 3 re-send passes", and never sends the finalising write. A device that answers with an empty list after the second or third pass must still finish with 0. So the one test becomes a table with three cases, counting questions and block numbers per case.

The limits belong before the first request. A remote name of 254 bytes would wrap the length byte, so it fails with 2050, and 253 still works. For the 65536-block limit (2040), the order matters. Reading a 1 TiB sparse file just to compute its CRC would take hours, so the size check has to come first. In the test I make the file with ftruncate and check that the simulator's request counter does not move. The device may also offer its block size in four bytes, as 65536 or 65736. Both should clamp to 249 like the existing over-large offer.

The worker rereads the file block by block, so a change to the file during the transfer must be caught at a read. A short or long read ends the transfer with 3020 and an "ERROR: block …" line, and finalisation is never reached. One case shrinks the file to 1950 bytes while the re-send pass is pending. The lost block 19 is then read short, and the log must say "only 50 of 100 bytes read". To place the change exactly, the simulator has to hold a given block's answer until the test releases it. The test hook fires once progress shows state 19 at the percentage of the block before the held one.

That hook needs state and percent read as one snapshot. Today they are two separate atomics, and a reader can pair a new state with a stale percent. I pack both into one 64-bit value under a small mutex and expose it through a progress query on the facade.

There is also a timing quirk. After state 16 the worker deliberately waits one pass, because the host sets the time-out only after starting the transfer. The old helper even asserted state 16 right after starting. I would rather the host hand over time-out and retry count first, like the tool does, and let the worker move straight on. That needs a retry-count setter on the facade. The helper then takes an options struct for time-out, retries, remote name and the hook.

Retries get their own test. The simulator corrupts every 25th answer, so exactly one answer is bad. Without retries the transfer fails with 3010 and nothing is stored. With two retries it costs one time-out, and the stored file matches the source. Last, a device answering the finalising write with a value other than the one written should not fail the transfer or cause a re-send. The transfer ends with 0, exactly one finalise write, and the warning "WARNING: FT_FINALIZE answered with [\00], not the value written [\01]", readable from the facade and also present in the log.